When an icon search runs through a large folder where few files match the masks, the window freezes and the search cannot be cancelled until a match turns up. The window should stay responsive, and the user should be able to stop the search at any time.

Today FindIconFiles reads a folder by name, walks each ";"-separated mask over the entries and recurses into non-hidden subfolders. Cancellation seems to come only through the progress hook, which probably fires only for files that match. In a folder with many non-matching names, or a deep tree with few matches, nothing reaches the caller, so the UI cannot repaint or notice a cancel. I will add an optional callback, a std::function taking a bool& Cancel, that defaults to empty so existing callers compile unchanged. It is called before every entry is checked against the mask, matching or not, and a set Cancel returns srCancelled. It must also be passed into the recursive call, or subfolders would lose it.

Calling it per entry can cost a lot. The main window probably throttles its SearchTick with a QElapsedTimer rather than processing events every time. A test should pin down that the tick fires for non-matching entries, that cancelling from it returns srCancelled from nested folders as well, and that an empty tick leaves the results unchanged.